The game data knows only an item's names, description, icon and product values. The item windows, tooltips and inventory records also need each item's weight, NPC price, crystal grade, subtype, use-confirmation message, recipe value, weapon type and attack speed, physical and magic attack, defense and magic defense, and up to four part pictures for the paper doll. There is also no data at all for henna symbols. A game folder should be able to supply these in optional ItemDetails.tsv and Hennas.tsv tables. Folders without those tables must still load as they do now.

At present the game data loader reads Items.tsv into the Items map. A row there carries names, description, an icon and two product values. Nothing holds the numeric values the item windows read, and there is no henna table. The new code that builds a ZItemInfo from an engine item event already expects weight, grade, weapon stats, armour defenses, subtype, the confirm message and part icon names on FQ5ItemData. It also wants an item's texts by class id, with null when the id is unknown. So those fields and lookups have to exist and be filled from game data.

I could widen Items.tsv again, since it already accepts three optional trailing columns. But twelve numbers and an icon list on every row would be unwieldy. A separate ItemDetails.tsv keyed by class id is easier to keep. I want Items.tsv to stay the one table that decides which items exist. A detail row whose id Items.tsv did not give is therefore skipped without a warning. That only works if Load reads ItemDetails.tsv after Items.tsv, so the order in Load matters. Both new tables go through LoadOptionalTable, so folders that lack them still load.

A detail row must have 14 columns, with the first 13 numeric, which CheckRow enforces. I reject a negative weight or price, and a grade outside 0 to 5. Subtype, weapon type and the attack and defense numbers are stored as given. The last column is a comma-separated list of part pictures. An empty or blank list means no parts, and each part name is trimmed. A fifth part is rejected rather than dropped. A trailing comma leaves an empty last part, which just fills that slot with an empty name. Filled slots are copied into IconPartNames. The rest stay empty because Parts starts out blank.

Hennas.tsv gets its own map keyed by henna id. A row must have six columns with a numeric id. A negative or repeated id is rejected, and the bonus column must parse through GameDataParseIdList to exactly BONUS_COUNT numbers, which is six. The name, second text and description are unescaped and the icon name is trimmed, matching how the other tables treat texts. Clear() must also empty Hennas, or a reload would keep stale symbols and report false duplicates.

For lookups, GetHennaData follows the GetItemData pattern and returns null when the id is unknown. GetItemName, GetItemAdditionalName and GetItemDescription return the stored string, or null when the item is missing. That lets the record builder hand them straight to CopyText, which probably accepts null. Whether an empty "no name" additional name ends up as no text in the record still needs a look in the builder. The header needs the new struct, the fields with their meanings, the parser declarations and the table layout written into the format comment.

Tests should cover several cases. A detail row for a known item fills every field, including the part icons. A row for an id missing from Items.tsv is ignored and produces no warning. Negative weight, negative price and grade 6 are each rejected, while grade 5 is accepted. Five part names are rejected, and an empty list yields no parts. On the henna side, a valid row loads all fields and the six bonuses. A duplicate id or a five-number bonus list is rejected. Clear() empties the henna map, and every getter returns null for an unknown id.